On a software rasterizer such as llvmpipe or softpipe, anisotropic filtering runs per pixel on the CPU, and a single steeply angled texture can hold a frame for seconds. Callers have no way to ask the device how much anisotropy it can actually afford. The device should report 1 on a software rasterizer. On real hardware it should report what the sampler accepts, bounded to the 1–16 range.

Right now the device exposes its feature level and multisample quality levels but says nothing about anisotropy. Anything choosing a sampler's max anisotropy either hardcodes a value or reads the adapter's raw maximum. On llvmpipe that maximum is 16, so a renderer that trusts it gets the expensive elliptical filter evaluated on the CPU. I'll have readAdapterInfo record whether the GL renderer string contains "llvmpipe" or "softpipe". I'll add a Device::affordableAnisotropy that returns 1 on a software rasterizer and otherwise clamps adapterInfo().maxAnisotropy to the 1–16 range. Exposing the raw maximum and leaving the decision to callers is the obvious alternative, but then every caller has to repeat the software check. Putting it in one device query keeps that policy in one place.

The test needs to cover both sides of the decision without depending on the machine it runs on. It first reads the adapter description through the factory and checks the real answer when the adapter is llvmpipe or softpipe. It then uses the test hook forceSoftwareRasterizer to force software mode and expects 1. With the hook turned off, a real llvmpipe should give 16, and any device should give at least 1. That hook and deviceIsSoftwareRasterizer probably still need wiring so the forced flag overrides the detected one.